Records are always copied and read through Python-level calls, even when every value in them is a plain immutable scalar: an exact str, int, float, bool, complex, or None. That wastes time and runs Python code needlessly. Records made only of such values should be shareable without copying and readable without calling into Python.

This header declares small helpers over nb::handle, such as length, truth, equal and less, but nothing yet tells a caller whether a value is immutable. Without that test, any code holding a record has to assume a value may be mutable or have custom behaviour, so it copies the record and reads it in ways that may run Python code. I want one cheap inline predicate taking a raw PyObject pointer. It compares Py_TYPE against the exact type objects for unicode, long, float, bool and complex, and checks identity with Py_None. I use exact type comparison rather than PyLong_Check-style subclass checks on purpose. A subclass of int or str can carry mutable attributes or override methods, so calling it immutable would be wrong. Bool needs its own comparison because its type is not PyLong_Type.

The predicate alone changes nothing. The code that copies and reads records still has to call it, and that probably lives in other files I need to go through. Tests should check that a record holding only these scalars is shared rather than copied. They should also check that a subclass of int or str, and a container such as a list or tuple, still takes the copying path.